The grid selection tool in the image window draws only the grid lines, so the user cannot see which pixels each cell actually selects. The target in each cell is a disc whose radius is fixed at 0.2 cell widths, and there is no way to change it. Each target should be drawn as an outline that goes round exactly the pixels it picks up, including when a corner has been dragged and the grid is skewed. The image window should also offer a "Well radius" control, from 0.05 to 0.5, that changes the targets as the user adjusts it.

Today `GridPixels` builds a `TTransform` from the four corners, scaled from paint to picture coordinates. It takes each pixel back into the cell's bilinear coordinates and keeps it when it lies within `radius` of the cell centre. `SelectGrid::Draw` draws only the dividing lines, and nothing sets `radius`, so every grid uses the default of 0.2. The test reflects that. It checks a single radius with hard-coded distances of 1.9 and 2.1 pixels, and it treats row and column 60 as far from every centre.

A target is a circle in cell coordinates, not in paint coordinates. On a dragged quadrilateral a circle drawn in paint space would not match the selected pixels. So the outline has to be a set of points on the circle in (u, v), carried forward through the same bilinear map. `TTransform` can only project backwards, so I need a forward `Map(u, v)`. I will also pull the building of the transform out of `GridPixels` into a shared helper, so the outline and the selection cannot drift apart. The outline is built at paint scale, and `GridPixels` keeps its own paint-to-picture scale factors. The window then needs a spin box with a range of 0.05 to 0.5 that calls a `SetRadius` on the active grid tool, and `SetRadius` repaints. Radii above 0.5 are not searched for beyond neighbouring cells, so the header comment should say that.

Several edge cases matter for the test. Pixels in the last row and column belong to cell 5, so the nearest centre has to be `min(p / 10, 5) * 10 + 5` rather than using `p % 10`. At radius 0.5 some pixels sit exactly on the circle, so I keep a 0.1 pixel margin either side. The loop changes `g.radius`, so it must put it back to 0.2 before the corner-drag checks that follow.

The test should cover four of the radii the window offers: 0.2, 0.05, 0.35 and 0.5. For each one, pixels clearly inside the circle must be selected and pixels clearly outside must not. On the unskewed grid, every outline point of cell (2, 3) should lie at distance r from (25, 35), within 1e-9. After corner 2 is dragged, the rounded outline of the far cell should contain (80, 80) and not (55, 55), which ties the drawing to the selection. I also want a check in the transform tests that `Map` reproduces the bilinear points that `ProportionalProjection` inverts.